Previewing a run over a very large list, say hundreds of thousands or a million lines spread over a thousand folders, takes too long before the dialog appears and drives memory use up. Most of that cost is bookkeeping per line: the folder of every path is copied just to look up a verdict already known, and every new file gets its own heap allocation. The preview should reach its dialog sooner and use far less memory per planned file. Every verdict must stay the same: Create, Keep, Replace and Fail, with the same reasons.

Today `preview` and `planFile` call `planFolder(FolderPart(path), emit)` for every entry. `FolderPart` returns a fresh `std::string`, and `m_folderPlans` is a plain `unordered_map<std::string, FolderPlan>`. So every line pays for a heap copy of its folder, even though nearly every lookup hits a folder that is already planned. Separately, `m_plannedFiles` is an `unordered_set<std::size_t>` of path hashes. Each insert allocates a node, and a lookup follows a bucket pointer and then the node. A million paths means a million small allocations and scattered memory reads.

For the folder side, I'll add a local `FolderOf` that returns a `string_view` of everything up to and including the last `SeparatorOf(kNativeFlavour)`, or an empty view when there is none. `planFolder` will take a `string_view` and build its own `std::string bare` only on a miss. For the lookup to avoid a temporary string, the map needs a transparent hash and `std::equal_to<>`, so the header gets a small `TextHash` with `is_transparent`. I still need to check two things. The insertion further down in `planFolder` must now build a `std::string` from the view. And `FolderPart` must give the same answer as `FolderOf` for a path with no separator, since both forms must key the same entries. The failure message can keep calling `FolderPart(path)`, because it runs only on the rare Fail path.

For the planned files, I could reserve the existing set, but that still costs one node per element. Storing the full strings would be even heavier. The set already holds only hashes and accepts that a clash makes a new file look replaced, so I'll keep that trade. I'll replace the set with open addressing over a `std::vector<std::uint64_t>`, where 0 marks a free slot and a real hash of 0 is bumped to 1. The table starts at 1<<16 slots, the first time it is used. It probes linearly with a power-of-two mask and doubles once more than half the slots are full, reinserting every nonzero entry. One helper, `plannedBefore(path, insert)`, does both the query and the insert, with `m_plannedCount` tracking the fill. A million entries then costs a flat vector of 16 MiB and usually one memory access.

The decision order in `planFile` has to stay exactly as it is. Today the hash is checked first, which yields Keep or Replace. Then a folder that is not writable fails. Only otherwise is the path inserted and Create emitted. With the combined helper I'll branch on `folder.writable` first. In a folder that is not writable I only query, without inserting, so a path never made stays unmade and still fails. In a writable folder I query and insert in one step. The outcomes match the old logic case by case.

`endRun` must release the vector by swapping with an empty one and reset `m_plannedCount`. Otherwise a second preview would see the paths of the first, and a stale count would trigger growth at the wrong time.

Tests should check the following. A path listed twice gives Create and then Replace, or Keep when existing files are kept. A path in a folder that cannot be written fails unless an earlier entry already planned it. Enough distinct paths to force the table past 32768 entries, and so through at least one doubling, still report every earlier one as planned. A second preview after `endRun` starts clean. A bare file name with no separator plans against the empty folder just as before. The new preview benchmark, with lines spread over 1,000 folders, should show time to the dialog and peak RSS falling.